A workbook currently accepts two defined names that differ only in letter case, such as "Paid_ARR" and "PAID_arr". Excel treats those as the same name, so the saved file will not open. Defining a name that already exists in another case should be refused.

Workbook::DefineName currently checks the first character and then the characters allowed in the whole name. After that it appends to m_names without looking at the names already there. It also adds a leading '=' to the reference when one is missing. Excel matches defined names without regard to case, so a second entry that differs only in case gives a workbook Excel cannot read. The better place to stop this is when the name is defined, which fits the test's rule of never leaving a half-written file, rather than when the file is written.

My plan is to add a case-insensitive comparison against every stored name and return SS_BadArgument on a match, the same code the other name rules use. The structured binding in the loop must not shadow the `reference` parameter, so I will check that it compiles cleanly. The test should pin three things: a fresh name like "Paid_ARR" returns SS_OK, the same name in different case is refused even though it points at another cell, and the existing "1st" rejection still holds. The Excel export code probably generates defined names, so I still need to check whether it can produce two names that collide by case.